Exporting a large order store to the Taxora CSV files is slow: every document is read, turned into rows and written one after the other on a single thread. I want the row building to run beside the export on several threads, and the reading on a thread of its own where the store allows it. The output must not change at all. Every thread setting must give the same bytes, the same split points, the same document counts and coverage, the same progress, and the same failure behaviour. Downstream tools and the coverage report depend on that.

Today `ExportDocumentsToCsv` runs a single loop on the caller's thread. It reads a document from the store, calls `AppendRows(document, groups, out)` to put its rows into the file buffer, and lets `WriteDocument` account the bytes and row count. `SplitAfterDocument` then decides whether a new file starts. Reading, row building and writing all wait on each other. Row building is the part that can run in parallel, because each document's rows depend only on that document and the groups.

I will give the exporter a public `RowThreads` setting. At 0 the export's own thread builds the rows. Below 0 it uses as many threads as the cores allow, at most 3. The export reads documents in batches, hands each batch to a builder, and writes the built batches strictly in read order through a new `WriteBatch`. I could dispatch single documents instead, but that makes ordering and the split decision per document expensive to keep. Batches keep the hand-off cheap. Splitting stays after whole documents on the writing side, so split points cannot depend on timing. `AppendRows` will take a `TRowSource`: views of the document's texts plus a plain array of lines, with deposit rows already dropped. Probably this keeps the builders from touching shared Qt containers. `WriteDocument` goes away, because `WriteBatch` does its accounting.

There is a catch in the reading thread. When the store's own connection is inside a transaction, another connection may not see uncommitted rows, and a connection belongs to the thread that opened it. In that case the export thread has to read the documents itself. So the tests have cases with and without an open transaction, and the transaction is rolled back afterwards.

For the tests I need a store large enough to span many batches, with every kind of document the rows handle. `FillMany` provides that. It includes documents without positions, company names with letters the code page lacks, error documents, deposit and down-payment positions, a 19 % group that sums to zero, a blank order number, missing billing or delivery countries, and an occasional key shared with the previous document. The reference output comes from `RowsOneByOne`. It reads the store with `TStoredDocumentReader` and calls `DocumentRows` document by document under the title line. That is exactly the sequential meaning the threaded export must reproduce.

The first test runs five thread and transaction combinations. Each whole-file export must equal the reference, report progress position 4000 with the text "Daten -> CSV 05.12.2024", and count the same documents as the split run. With `SplitBytes` at 20000 there must be more than five files. The file names and contents, `DocumentCount`, and the `Written`, `ErrorDocuments` and `MissingDocuments` coverage must be identical across all cases. Separately, I collect the keys of documents with rows from a second read and check that `ExportCoverage` on them agrees, and that both the missing and error sets are non-empty, so the comparison is actually exercised.

The failure path matters as much. A failure must stop the run while later batches are still being read and built, and nothing may leak or land. I put a directory where `x_10.csv` must go and compare the fully sequential case against three row threads with a reading thread. Both must fail with an empty file list and empty history, and leave no files behind. The error must start with `Die Datei "` followed by that path, and the directory must remain. `DocumentCount` must lie strictly between 256 and 1200 and be the same in both modes. That proves the documents written before the failure are counted identically.